When operator or modulator type parameters are automated, the audio thread swaps out the module in that slot many times per second. Meanwhile the host keeps asking for parameter names, labels and display texts, and the editor keeps redrawing each module's panel and plot. Those reads can land on a module that has just been destroyed, which means reading freed memory. We need host text queries and editor drawing to stay correct while type automation runs. We also need tests that exercise exactly this situation, so that sanitizer builds catch any regression.

Before the fix, getParameterName, getParameterLabel and getParameterDisplay index straight into mOps[s] and mMods[s] and call the module's text methods. Nothing stops the audio thread from replacing that module while the call is running. Type automation goes through host.set on kOpType1 or kModType1 inside process. If that happens while the host thread is partway through getParameterDisplay, the host reads through a dangling pointer. The editor's panels and plots probably read the same objects, so drawing has the same exposure.

The fix has two parts. First, every read of module text goes inside a read section, which keeps the audio thread from destroying the module for as long as the section is held. Second, the slot is read through getOperator and getModulator rather than the raw arrays. The label and display paths share moduleLabel and moduleDisplay, so the section is taken in one place and not repeated across each branch. An alternative is a plain mutex around the swap, but the audio thread must not block on the GUI or the host. A section that only delays freeing the old module fits better; its details still need a check.

A section only protects the module's lifetime. Module text methods also read values the audio thread writes: ADSR, LFO and DelayLine read mBase and mMode directly. Those reads move to baseValue() and mode(), and writes go through publishValue, so that cross-thread reads are well-defined. The LFO plot needs a phase the GUI can read, so update stores mPhase into an atomic mPlotPhase. Other modules whose getParameterDisplay reads mBase probably need the same treatment, and I still have to go through them all.

There are edge cases. The type-name display has to sit inside the same section as the parameter displays. The index split in moduleLabel relies on modulator parameters coming after kModType1. Also, valueChanged in ADSR and LFO converts time values with setParameterPlain, which can happen on the audio thread during automation.

I want two tests. The first runs an AudioThread that cycles kOpType1 through biquad, gain, delay and phase-invert, and cycles kModType1 through every modulator type. Meanwhile the main thread queries the display of both type parameters, and for the first four parameters of slot 0 the display and name of each operator parameter and the display and label of each modulator parameter, over 300 rounds, waiting for a block every 30 rounds. It asserts that the audio thread finishes and that some text came back. A read of freed memory would show up in the sanitizer build. The second test opens the editor in an X window while a similar automation cycles through biquad, delay, compressor/expander and formant. It pumps effEditIdle 60 times and then closes the editor, so that redraws of panels and plots race the module swaps.